The editor widget paints its own text lines, and the per-line painting logic and its state are buried in the widget's private section. I want line painting pulled out into a reusable component so it can be maintained and tested apart from the widget.

Right now the widget declares a private TPaintState struct, a PaintLine method that paints rows firstRow..lastRow of a line, and EditorBackground(line) to pick each line's background colour. All of this is tied to the widget, so painting a line can't be exercised or reused without a live editor. I'm moving the painting into a separate line painter, declared in render/VeLinePainter.h. The widget keeps only a LinePaintView() accessor that hands the painter the text area's look and grid as a view value. I prefer this to making PaintLine public or turning the painter into a friend, because the painter then depends on that view value rather than on the widget's internals.

DoOnPaint has to change to build the view and call the painter instead of PaintLine. The background colour logic and the paint state move into the painter. Painting partial row ranges of a wrapped line has to behave as before, and that behaviour probably belongs in the painter now. A test should build a view by hand and check the background colour per line and which rows get painted within a firstRow..lastRow range.